The folder walker tests keep two separate cases that each build a temporary folder and a COM apartment. One covers odd paths and a window that shows no folder. The other covers file names right at the path-length limit. The limit case only needs one ordinary file to start from, which the odd-path case already makes. I want these folded into a single test, so the suite does less setup and stays easy to read without losing any check.

Today FilesNotFoundAndOddPaths sets up a ComApartment and a TempFolder with the prefix "walker-odd-", writes only.stl, and checks how odd paths and a desktop window are handled. NamesAtTheLimit then sets up a second apartment and a "walker-limit-" folder. It writes a.stl as the starting file, plus two .stl files whose full paths are exactly 259 and 260 units. It expects the walk to return names up to the first name at or over MAX_PATH, then stop. That second folder and apartment add nothing the first test lacks, so I am merging the limit checks into the end of the first test and renaming it OddPathsAndNamesAtTheLimit, with a comment that covers both parts.

In the merge, only.stl takes the place of a.stl as the start file. The expected order is built from shellOrder(folder.path()) rotated to only, then cut at the first name of MAX_PATH or more. The base length comes from folder.path(), and the lengths are asserted with ASSERT_EQ. So the different prefix can change how many 'm' and 'n' characters get written, but not the 259 and 260 totals.

I need to check that the earlier checks don't leave extra files in the folder. Any extra file would end up in shellOrder and in the walk alike, so it would probably be harmless. The earlier walkers must be discarded before this run starts. The test should still pin down that the 259-unit name is returned and that the walk ends at the 260-unit one.